The import command does its own thing: it resolves the output path and draws progress by writing carriage returns and newlines straight to stderr. Because of this it can behave differently from the other commands, and its progress is garbled when stderr is not a terminal. It should resolve output paths and report progress the same way the rest of the CLI does.

Right now the import command works out an explicit output path with ResolvePath from the framework paths header. It reports progress by printing "\rimporting sample N: P%" to stderr whenever the tens digit of the percentage changes. After each sample it prints a bare newline to stderr. The percentage tracking with last_percent starting at 101 is fine. The problem is the carriage-return handling, which is hand-rolled, so the output fills up with stray \r sequences when redirected. It also drifts away from whatever shared output and progress conventions the command layer probably already has.

I'll change the destination computation to call OutputPath instead, which lets me drop the paths include. ShowProgress will take the formatted message and EndProgress will close it off. The throttle to every ten percent stays as it is, and the per-sample summary still goes to stdout. I still need to check that OutputPath and the progress helpers are reachable from the command registry header. I also need to confirm that EndProgress handles the case where nothing was shown, such as a total of zero. A test should check that an explicit output lands where OutputPath resolves it. It should also check that the stdout summary line stays clean.